There is no way to start an INI file from scratch at a path where a file already exists. Every TIniFile built for a path reads the old file, so its sections, keys and UTF-16 encoding carry over into what gets saved. Callers that rewrite a whole file, such as profile exports, need a clean file that keeps nothing of the old one and saves as UTF-8, like a new file.

Today a TIniFile made for a path loads that file. It fills m_lines and remembers m_encoding, and Save later writes the lines back through EncodeIniText in that encoding, replacing the file atomically. That suits editing a file in place. It is wrong when the file is meant to be replaced, because stale keys survive and a UTF-16 file with a BOM stays UTF-16. I will add a static named constructor on TIniFile that builds an object only from the file name and never touches the disk. A bool flag on the existing constructor would be easy to misread at the call site. I also need a private default constructor, so that this factory is the only way to get an object without loading. m_encoding then keeps its default, which is probably the UTF-8 a new file gets, but I still need to check that.

The test writes a UTF-16LE file with a BOM and a section S. It builds the empty file for that path and checks three things. Lines() is empty. Reading S/K gives back the default. After one write, saving gives "[T]\r\nL=2\r\n" in plain UTF-8 with no BOM.